File names with letters beyond ASCII get lost when they are upper-cased. A name from the command line arrives in UTF-8, such as "bär.txt", and one typed at a prompt arrives in the PC's code page 437 bytes. Upper-casing works one byte at a time, so neither kind reliably comes out as a name that still finds its file. The wanted result is that an upper-cased name still names the same file: UTF-8 stays valid UTF-8 with its letters capitalised, and PC bytes get their code page 437 capitals where any exist. UTF-8 text also needs a way to be shown in the PC character set.

Today the upper-casing is UpperChar and UpperCase, besides an ASCII-only AsciiUpper inside the host path lookup. They fold byte by byte over ASCII and the code page 850 pairs, and some letters lose their accent (ÿ, ª, º become Y, A, O). Run over a UTF-8 name, that treats lead and continuation bytes as separate 850 characters. It can probably corrupt the sequence or turn one letter into another. For PC bytes it uses 850 capitals, not 437 ones. Either way the capitalised name may not lower-case back to the name the user typed, and the host path lookup cannot match it.

I want a separate UpperCaseName rather than changing UpperCase, which other callers rely on. If the name is valid UTF-8 (IsUtf8), I upper-case each code point with UpperLetter through MapLetters. A letter changes only when it has a single capital that lowers back to it. So final sigma ς, ß and dotless ı stay as they are, and ×, ÷ and € are not letters at all. That keeps MapLetters(UpperCaseName(name), LowerLetter) equal to the name for ordinary words, and the tests should pin that round trip for Latin, Latin Extended-A, Greek and Cyrillic. Otherwise the name is PC bytes. There ä becomes Ä (0x84 to 0x8E) and é becomes É (0x82 to 0x90), but â, α and ß have no 437 capital and stay. A lone lead byte such as 0xC3 is not UTF-8, so that name is taken as PC bytes and the byte is kept. PcText goes the other way: UTF-8 into 437, with "?" for any character 437 lacks (Cyrillic, say). Text that is not UTF-8 passes through unchanged, control bytes included.

These declarations go in the string_ops header. The host path lookup probably has to fold names the same way and find entries by their UTF-8 spelling. The file-spec completion also needs a look to make sure it upper-cases names with this function.